When two labels stand at the same address, as with a label alone on its line just before another label's data, the debugger keeps only the first one. Its INP and WRT warnings then name the wrong label, and they say nothing when an instruction uses the bare label, which has no bytes of its own.

The debugger should keep every label. The warning should name the label that the instruction's source line actually uses. When that label owns no bytes, the warning should say so and name the label whose bytes get written or printed. This matters because that is exactly where students get confused.

Today `takeListing` skips any label whose address equals the previous label's, so of several labels at one address only the first defined survives, and it owns the bytes. `intoAnotherLabel` takes `labelAt(from)` as the string's own label. It reports the first byte past `from` whose label differs. With "nome:" on one line and "buffer: BYTE ..." on the next, buffer disappears. The bytes get credited to nome, and an INP of nome that fills buffer's data raises no warning at all, because nothing at that address is "another label".

The first fix is in `takeListing`. It should keep every label with an address from 0 through 255, sorted by address and then by line, so that `labelOf` makes the last one defined at an address the owner of the bytes. That matches the source, since the data sits on the last label's line and the earlier ones stand alone before it. The comments on `Program::labels` and `labelOf` need to say this too.

With that ordering, `labelAt(from)` alone can't tell which of the co-located labels the instruction meant. I could guess from position, but the instruction's own source line already names its operand. I'll add `labelNamed`: take the line at pc and strip the comment with `withoutComment`. Then look for the name of any other label at `from` as a whole word, bounded by non-identifier characters, so that "buf" doesn't match inside "buffer". If a name matches, that label is the one meant. Otherwise, or if there is no line or no owner, fall back to the owner. `findings` passes `state_.PC`, the instruction about to run.

`intoAnotherLabel` then returns a small `Overflow` rather than a bare address. It carries the own label, a flag for whether own differs from the byte owner, and the other label. The walk over `taken` now starts at `from` itself (`address < from` is skipped, not `<= from`). For a bare label, the very first byte already belongs to someone else. For an ordinary label, `labelAt(from)` equals own, so starting one byte earlier changes nothing. It still only counts strings that start in Data and skips Undefined bytes, and it returns nothing if no other label is reached.

`warnings()` builds two wordings from this. If the own label has no bytes, it says "ma l'etichetta X non ha byte suoi" and then either "scrive nei byte di" or "stamperebbe i byte di" the other label. Otherwise it keeps the old texts: "va oltre la fine dei dati di" for INP and "nessuno 0 la chiude" for WRT. `labelText` formats the other label from the struct directly, and "quel punto" is still the fallback when there is no own label. The old `labelName`/`otherLabel` lambdas go. The `Findings` members change type to `std::optional<Overflow>`.

Tests should cover several cases:
- A bare label directly before another label's data, used by INP and by WRT. Each should give the "non ha byte suoi" message naming the data label, with its line and address.
- The same program using the data label, overflowing into a following label. This should keep the old text.
- A line whose comment mentions the bare label while the operand is the other one. This should resolve to the operand.
- A name that is a prefix of another label's name. This should not match.
- An ordinary single-label overflow. Its warning should stay unchanged.